Adding a folder of videos to the file list blocks until every file has been analysed, one after another. A single damaged file that hangs until its time limit holds up the whole add, and no row appears until its file is done. When a background analysis pool is available, I want added rows to appear at once with name and size, and to fill in as answers come back in any order. The final list, including the footer, must match what a synchronous add produces. Headless modes and tests need a way to wait for the pending analyses or to cancel them.

Today AnalyseInto is a const helper that runs before a row is appended. It reads TAppParams.FileAnalysis, returns early unless the mode is faQuick or faFull, resolves the MediaInfo library, and fills the row synchronously. Every add waits on every file, so one slow or hanging file delays everything after it. The analysis client is becoming a thin front over a shared pool, so the model can hand files to that pool and take the answers back through its finished signal, keyed by ticket.

I keep the synchronous path as the default, so callers without a pool behave exactly as they do now. SetAnalysisPool connects to TAnalysisPool::finished, and disconnects from any previous pool first. I hold the pool in a QPointer because the pool is not owned and outlives the list. Each queued file gets a pending entry keyed by ticket. The entry holds a row hint, the analysis depth and the file stamp. I chose a hint over a fixed index because sort and moveRows reorder m_rows. Both call RehintPending, and PendingRowIndex checks the hint before trusting it and searches when it is wrong. When rows are removed, ForgetPending drops their entries, so a late answer finds no row. The destructor cancels every outstanding ticket so the pool stops doing work for a list that is gone. AnalysisDepth moves out of AnalyseInto so that SetKeepAnalysis can force faFull when FileAnalysis says none. Rows then keep the full record with its stamp, and FreshAnalysis returns it only while the file is unchanged.

Answers can arrive one after another, and summing the footer on each would cost time on a large folder. A single-shot QTimer set to FooterIntervalMs (100 ms) calls CalcFooter at most once per interval. The last answer sums the footer at once, and analysisFinished is emitted when nothing is left pending, whether it was answered or cancelled. WaitForAnalysis runs a local event loop and polls the stop check every 50 ms. It is meant for headless code and tests, never for a window's thread, where it could re-enter the event loop. CancelAnalysis leaves the rows with name and size only. The client's own worker bookkeeping can go, since it now forwards SetNotice, SetTimeLimit and Shutdown to the pool.

Some edge cases need care. Empty files are probably not worth queuing, so the pending count can be lower than the row count. An answer for a row that has moved must land on that row. An answer for a row that is already gone must be dropped. List order must stay add order, not answer order.

A test should add a folder where a spinning clip sorts first, ahead of several real clips and junk files. It should check that all rows are present right after the add, with name and size, the row count in the footer, and at least six analyses pending. The healthy files should finish while the spinning one is still pending, and the duration footer should be filled in by then. analysisFinished should fire only at the end. Once everything is answered, the list should match a synchronous model cell for cell, footer included. Another test should cover removing rows mid-analysis.